The test-window sampling benchmark does not always end. It creates the test window, waits until the run is under way, samples for a fixed number of seconds and then asks the application to quit. The test window refuses to close while its test is still going, so the benchmark can hang instead of printing its figures. It should stop reliably when its time is up. Its report should also give each gap statistic (median, p99, worst) on a line of its own so the output is easier to read and compare.

Right now the benchmark builds an `EcranForm` with `EcranExits` callbacks that call `QApplication::quit()`. A single-shot timer, started once the run reaches `RunPhase::Running`, also calls `QApplication::quit()`. Going by the window's behaviour, quit() first asks the top-level windows to close. The test window rejects that close while its test is in progress, so the quit is vetoed and the event loop keeps running. I don't want to weaken the window's refusal, because that guard belongs to the real program. The simpler fix is for the benchmark to leave the loop directly with `QCoreApplication::exit(0)`, which skips the close requests. I'll switch both exit callbacks and the timer to it, and add a comment next to the form saying why exit() is used and not quit(), so nobody "tidies" it back.

With exit() the form is not closed before main goes on to compute the statistics. The `QPointer` guard and the sampling code should still work, but it is worth checking that nothing after the loop assumes the window was closed. Separately, the one printf line that holds median, p99 and worst becomes three lines, still computed with `Percentile` at 0.5, 0.99 and 1.0. That keeps each figure easy to pick out. To check the change, the benchmark should return within about its sampling time plus startup, exit with status 0, and print all three gap lines.